When an object is pasted into a group while a second view is open, the other views close and the first view becomes current. The paste should then land in that view's group of the same name, not under the old view's group index. Otherwise the object ends up in the wrong group, or in none.

Today Pg_PasteObject calls MainViewsReset, which closes the other views and leaves the first one current. After that call it keeps using `group` and `target` as they were. If the paste came from a second view, those refer to that view's cluster set. The first view probably has its own cluster array with different indices, so the old index points at the wrong group, or the pointer is stale once the second view is gone. I can't just keep the index. I capture the target's fullName and isSuper before the reset, along with the g_clusters pointer. If g_clusters is different after the reset, I look the group up again with ClusterFindByName, passing super as 1 or 0, and refresh `target` with ClusterGroupAt. If the first view has no such group, I trace the failure and return without pasting. When g_clusters hasn't changed, nothing needs to be looked up.

The worker abort and wait still run after the reset, as they do now. The test opens a second view grouped by g_groupByProperty and records the name of the group at g_objGroup[1]. After the paste it should check that object 4's group has that same name and holds a slot for the object.